The TLS settings reader carries its own private whitespace-trimming helper. It duplicates trimming that the ini handling already needs, so the two could drift apart. If they do, a value with stray spaces, tabs or a carriage return would be read one way for TLS keys and another way for the rest of the config. I want the TLS settings to trim values with the project's one shared definition. Behaviour should stay the same: cert, key and CA paths, CRL and peer lists, ports and minimum version are still read as now. I also want tests showing that a master is still served over TLS under both "connection" and "groups" redundancy.

Right now the anonymous namespace holds a Trim that strips " \t\r\n" from both ends and returns an empty string when nothing else is left. TlsSettings::Read uses it on every scalar it reads: the TlsCert, TlsKey and TlsCa paths, the TlsPort and plain port text, and TlsMinVersion. SplitList uses it on each comma-separated entry of the CRL and peer lists. It drops entries that come out empty, so "a, ,b" gives two entries.

The problem is duplication, not wrong output. Trimming belongs with the ini code, and a second copy here is one that other config readers might copy again. If someone later changes what counts as whitespace in one place, TLS keys and everything else would quietly disagree. My plan is to call SimpleIni::Trim at every current call site and delete the local helper. I prefer that to moving the local helper into a shared utilities header, because SimpleIni is already a dependency of this reader and is the natural owner of "a value as the ini file means it". I still need to confirm that SimpleIni::Trim is reachable as a static member, and make it so if it is not.

The edge cases to check are about equivalence. The shared Trim must treat the same characters as whitespace, at least space, tab, CR and LF. Otherwise a CRLF config would leave a trailing '\r' on a path or a port string, and ParsePort would reject it. It also has to return an empty string for input that is all whitespace. That matters because emptiness drives the logic: whether TLS is enabled, whether the CA is demanded, whether the plain port falls back to kDefaultPlainPort or to 0, and whether a minimum version other than "1.2" or "1.3" is refused. SplitList depends on it too, since it passes substrings that may be pure spaces.

Nothing else in this file should change. Fail calls, port bounds and the same-port check keep their present form. Other readers that trim on their own are probably worth a look, so they can use the same function, but that is separate from this change.

For tests, the existing TLS cases already cover paths, ports and bad masters. I want to add coverage for redundancy. With Redundancy=connection and with Redundancy=groups, each with one group CentreA=127.0.0.1, a master connecting through a TLS tunnel should complete the handshake and get a full interrogation answer. The gateway should log exactly one "New connection from 127.0.0.1" line, naming "group of its own" in the first mode and "group CentreA" in the second. A shared fixture helper keeps the two cases identical apart from the mode and the expected line.